JSON numbers sent for unsigned 64-bit fields are rejected or mishandled when they lie above the signed 64-bit range, for example 1e19. Such values should be accepted as the exact whole number their digits spell out. Fractions should still be refused, and anything past 20 digits should be reported out of range.

Today wholeNumberOf parses the text into digits and a scale and produces an int64_t. Anything above the signed range comes back as outOfRange, so unsigned fields never see values from 2^63 up. In the JSON path, a float with its sent text goes through wholeOfFloat with the same signed limit. Going through double would lose exactness, since 18446744073709551615.0 rounds to 2^64. What I need is the decimal digits of the whole number as a string, passed to the existing unsigned handling (unsignedFieldValue / unsignedToField), which already takes digits.

So I'm adding wholeDigitsOf beside wholeNumberOf, reusing digitsAndScaleOf. Empty digits give "0" and count as whole, which probably covers zero forms like 0e-400. A negative scale is a fraction. If digit count plus scale exceeds 20, the value is out of range. Otherwise I append scale zeros and a leading "-" when the number is negative. The range check and the sign are left to the unsigned field code. One caller switches on isUnsignedField, the other on whether the sent text is decimal (isDecimalText). Tests should cover 1e19, 2.50e1, 1.5, 21-digit input, and 18446744073709551615.0 versus 18446744073709551616.